LAS 1.5 files are not handled properly. The header code treats a 1.5 header like a 1.4 one, at 375 bytes. It ignores the GPS-time bounds and the GPS-time offset that 1.5 adds after the 1.4 fields, and it writes the legacy point counters as 1.4 does. Reading and writing 1.5 should round-trip these fields. The writer should leave the legacy counters zero, as 1.5 requires. A 1.5 header too short to hold its own fields should be refused, because otherwise nobody can tell what the stored GPS times mean.

Right now `standard_size` returns 235 for minor 3 and 375 for everything from 4 up, so a 1.5 header looks like a 1.4 one. If a 1.5 file's stored header size is 393, `decode` counts the bytes past 375 as padding and puts them into `header.padding`. That is how the new fields get lost: max GPS time, min GPS time and the 16-bit offset are stored as opaque bytes. The encoder has the matching gap. It writes the 1.4 block and then the padding, so a 1.5 header it builds never carries the new fields unless they happen to ride along in the padding. The global encoding only knows bits 0x01, 0x08 and 0x10, and they appear as bare literals in both directions.

I'll give the bits names, since I'm about to add a fourth one, bit 6 (0x40) for the offset. I'll also name the two sizes, 375 and 393, and let `standard_size` return 393 for minor 5 and above. The padding logic then works unchanged, because it slices from `standard`, so bytes beyond 393 are still kept as padding.

On decode, 1.4 is lenient: its fields count only where the stored size covers them. For 1.5 I don't want that leniency. If the header is shorter than 393, the offset field is missing. A bit 6 set in that case would leave every point's GPS time ambiguous, so I'll return a format error that names the stored size, 393 and the version. When the size is enough, I read the max at 375 and the min at 383 into `gps_time_bounds`, which puts min first and max second. I set `gps_time_offset` from 391 only when bit 6 is set, and otherwise leave it empty, so a stray value in the field is not carried. Rejecting bit 6 without bit 0, and rejecting the legacy formats 0 to 5 under 1.5, probably belong with the version rules that `supports` and `assemble` apply, not in the byte decoding here.

On encode, bit 6 goes out only for 1.5 and only when an offset is present. Setting it for 1.4 would mean nothing to a reader. 1.5 holds only formats 6 to 10, so the legacy total and the five legacy per-return counters are written as zero. I'll keep the existing too-many-points check for versions below 1.4 and the `return_counts` call, since its extended counts are still needed. After the 1.4 block, a 1.5 header gets max, then min, then `gps_time_offset.value_or(0)`, and only then the padding. The order matches the reader's offsets. I'll mirror the byte layout exactly rather than writing in field order.

The bounds this code writes are just whatever `header.gps_time_bounds` holds. The point is for the written file to describe its own points, not the source header. So the writer probably has to fill the bounds from the records it writes before the final header is encoded. That work happens outside this code and needs a look. Zero and NaN times should probably not count.

Tests should pin the reader cases first. An encoding of 0x51 gives Standard time with an offset of 1500. 0x11 gives Standard with no offset, even though 1500 is stored. 0x10 gives Week time. Bounds come back as {4.5, 9.0}, the padding stays empty, and EVLRs are still found. On the writer side, check that the header size is 393, the encoding is 0x51, the legacy counts at 107 and 111 onward are zero, the 64-bit counts are right, and the max, min and offset sit at 375, 383 and 391. The refusals to cover are format 1, and offset without standard time.